The 2D exactness test uses its own plane harness, with an odd quote-delimited integral list. The 3D tests are moving to a common test-support road. The 2D tests should build on the same support, with a plainly written list of integrals, so that the dimensions stay consistent.

Today this test includes road2d.h and builds a d2test::Road2. It passes the integrals as "idx\"idy\"idxdy\"", with an escaped quote after each name, which is unclear and hard to read. The sibling 2D tests (the solver and the catalogue) use the same harness. The 3D tests are switching from box3d::Box to d3test::Road in dist3d_support.h. So the 2D side should use a matching dist2d_support.h with d2test::Road, and the integral list should be space-separated: "idx idy idxdy".

I'd rather rename than keep a Road2 alias beside the new type, because two names for one harness in the shared support would drift. The parser in the new header probably needs a look to confirm it splits on spaces and still reads all three integrals. The other 2D test files need the same rename, including the static Road::Template calls. The unchanged body still calls Passes and asserts non-negative StructureResult and ExpressionResult. Those checks should pass exactly as before, which does not pin down that the new spelling loads the same integrals.